Several source files in the language server no longer match the project's formatting style. Some lines run past the column limit, and some short case labels in switch statements sit on one line with their return. Reformat the code so the whole tree is consistent and a formatter run leaves it untouched. Behaviour must not change. This keeps later diffs limited to real edits.

In this file, two statements in `UnitText` run too long. One is the bullet line that appends each unit field's `DisplayText` with a trailing newline. The other is the `RecordFigures::Compute(...).units.at(...)` initialiser for `figures`. In `HoverAt`, the switch over `record->section` puts each `case` and its `return Hover{...}` on one line. That probably conflicts with a style that does not allow short case labels on a single line. Neighbouring files have the same kinds of drift: long conditions, ternaries, `replace` calls, lambdas, and brace initialisers that run past the limit. I want to fix them all in one pass. Otherwise the next real edit to these files picks up unrelated reflow noise.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again. I still need to check a few spots where wrapping lands oddly. One is the `.units.at(...)` continuation. Another is the nested `Utf8SequenceLength` call in `CharacterAt`. A third is the multi-line return in `RenameAdvance`. The goal there is to make sure no token or expression has moved. Nothing semantic changes: the same calls, operands and string literals stay in the same order. So the existing hover, diagnostics and code-action tests should pass unchanged. The check that matters is a clean formatter dry run over the tree, plus a normal build.